Each tried-construction registry keeps its sort order as a slot inside every entry. Because of this, filing a new key shifts those slots one full entry width apart on every insertion, and a search can register tens of thousands of keys. The order should live in a compact column of its own beside the entries. Every registry must behave exactly as it does now: the same lookups, the same entry numbers, and the same "already tried" answers.

Right now every tried_construction*_rec carries a sort_slot. The slot of entry j names the entry at sorted position j. Lookup bisects through entries[position].sort_slot, and filing goes through insert_into_sort_column with an accessor into the same field. Each insertion moves all later positions up by one, so the shifted ints sit a record's width apart: three to six ints per record. Tens of thousands of keys make that strided shifting the cost. The order already behaves like a separate column that happens to be stored inside the records. So I will give each registry a one-based entries vector and a one-based vector<int> of sorted positions, both starting with one element, and wrap them in a small template that holds the pair.

find_in_registry keeps using bisect_sort_column and reads its positions from registry.sorted[position], still comparing against registry.entries. register_key inserts the new entry number into the column at q + 1 and appends the entry as before. The count stays in table_counts, so position zero stays unused in both vectors.

Dropping sort_slot shortens the aggregates. Callers that pass a trailing 0 have to lose it: insert_sorted_pair, copy_segment, and the find_in_tried_constructions5 calls in the tests. Tests that index tried_constructions1, 2 and 4 directly must go through .entries. The test helper that files keys should insert into sorted itself and drop its bisection include. The tests should pin that entry numbers and contents are unchanged, that repeated keys in either order are refused, and that sorted[1] is the entry that sorts first, for example a triple with no point ahead of one with a point. Code that empties the registries for a new problem probably needs a look so it resets both vectors.